Deleting items from the tree control can crash or misbehave when the application reacts to the TVN_DELETEITEM notification by deleting other items, for example a sibling, the item's parent, or the whole tree. The control keeps using items that were already freed during the notification. Applications commonly do this kind of cleanup from TVN_DELETEITEM, so deleteItem should cope with the tree changing underneath it. Every item should still be announced exactly once, and the caret should move to a neighbour only if that neighbour still exists.

Today deleteItem collects the top-level nodes to remove as raw TreeNode pointers. For a single item that is the node itself; for TVI_ROOT or a null handle it is every child of the root. It then loops over them. For each one it works out the caret heir as a TreeNode pointer, calls m_model.remove, which fires TVN_DELETEITEM through notifyTree, and afterwards selects the heir. A receiver of that notification may delete more of the tree. The next pointer in the list, or the saved heir, can then be dangling, and the code dereferences it or selects it.

Handles can be looked up again through m_model.find, so the fix is to hold handles instead of pointers. I store handles in the tops list, look each one up again at the start of the loop, and skip it if it is already gone. The heir becomes a handle too, still null when it would be the root or when the whole tree is being cleared. It is resolved again through m_model.find only after remove returns.

TreeModel::remove needs the same care. It has to collect the subtree's handles and mark each node going so nothing is announced twice. It must re-find each node before announcing it, re-find the top node afterwards, and recompute the subtree before freeing.

Tests should cover handlers that delete a later top item during a full clear, delete the heir sibling, and delete the parent of the item being deleted. Each should run without crashing and announce every item exactly once.